The installer test helpers hardcode the numeric control IDs of the install-directory edit box and the progress bar. If the installer's dialog resource IDs change, the tests silently look for the wrong controls. The IDs should always match the setup resource definitions.

Right now kInstallDirEdit is the literal 1003 and kProgressBar is 1000. These must agree with whatever the setup dialog resources assign to the same controls. Nothing enforces that, so renumbering the resource script would make the UI-driving tests find no control, or the wrong one. The failure would look like a UI timing or lookup problem rather than a mismatch. The fix is to include the setup project's resource.h through its relative path and bind the constants to IDC_INSTALL_DIR and IDC_PROGRESS_BAR. I keep the constants rather than using the macros directly, so existing call sites in the tests don't change.

I still need to check that resource.h actually defines those two names and that the test build's include paths resolve "../../setup/resource.h". It's probably a plain macro header, but its other definitions could collide with names already used here, so I'll check that too. The existing tests that find the edit box and the progress bar are the check that the values line up.